Every benchmark program in this suite has its own copy of a padded 32-digit unit id helper. Each also has its own main() that sets the offscreen platform and builds a Qt application. The game-switching benchmark goes further: it keeps a private timing application subclass and parses trial-process arguments by hand. These copies have started to drift, and adding a benchmark that needs a fresh measuring process means copying the pattern again. The benchmarks should share that scaffolding. Each benchmark file should keep only its own measurements and what its trial process does. The benchmarks' behaviour and figures should not change.

This file defines its own UnitId, which pads a number with zeros to 32 characters. It also defines TimedApplication, a QApplication whose notify records the longest event delivery while its timing flag is set. Its main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value and constructs the application. If argv is exactly the trial option plus two arguments, it calls HeapPolicy::KeepFreedMemory and runs RunTrial, with "release" choosing to give memory back and the folder coming from the third argument. In every other case it falls through to RunBenchmarks. The other benchmark files repeat the same id helper under the same or other names, such as UnitId and Id, and repeat the same kind of main(). That duplication is the whole problem.

I am moving the pieces into shared support. NumberedId replaces every local id helper, and all of them are replaced by the same call. BenchApplication replaces TimedApplication. Because RunTrial reads the application's timing state, it now takes a BenchApplication&, which probably has to keep the same timing flag and longest field. That needs a look when I write the shared class. The trial dispatch becomes a MeasuringProcess registered at namespace scope. It carries the option name, an argument count of 2, and a callback that receives the arguments as a vector of strings. In that callback, arguments[0] == "release" keeps the old argv[2] check and arguments[1] keeps the old folder. I considered keeping one main per file and sharing only a helper function. That would leave every file re-parsing argc by hand. Registering the process declaratively lets one shared main own argument matching, platform setup and the choice between trial and benchmark run.

Edge cases: the old check demanded exactly four argv entries. The shared dispatcher has to match the option and argument count just as exactly, or a stray benchmark flag could be taken for a trial. HeapPolicy::KeepFreedMemory must still run before RunTrial, as it does now. It stays in the callback, so it runs only in trial processes. Because the registration is a static object, the shared main must only consult the registry after static initialisation, which is normal for main. BenchApplication::Instance() must return the application that the shared main built, since the events timed in RunTrial go through that application's notify.

Elsewhere, another benchmark drops its main, which used a RunProgramFolder and returned 2 when the folder could not be made. The shared entry point probably needs to keep that behaviour, or those files need to keep it some other way. The New Game benchmark also moves to MeasuringProcess. The file-saving benchmark keeps RunBenchmarks but takes NumberedId from model test support. The includes follow: RunBenchmarks.h and QApplication go, and BenchApplication.h and MeasuringProcess.h come in.

For testing, NumberedId must produce exactly the old 32-character zero-padded form, because saved games and actions key units by those ids. A trial run with "release" and with the other variant should still print the same four figures. Running the benchmark without the trial option must still run the registered BM_ functions.